In the add/edit farmer dialog, guidance text such as "Please select Route", "Please select Collection Center" or "Select Route first" appears only as a tooltip. A user has to hover over the dropdown to see it. The farmer number's "(Will auto-generate if not provided)" note is set as a raw placeholder on the inner line edit, so the floating label does not account for it. These hints should show inside the fields themselves, in a muted colour, with the label floated so the two don't overlap. The tooltips should keep working as before.

Today the dialog reaches into the number field with m_number->lineEdit()->setPlaceholderText. The text field doesn't know a placeholder exists, so its label can rest right on top of it. For the route and collection-center dropdowns, the only guidance is setToolTip. The route message shows when m_routeId is empty. The center message is "Select Route first" without a route, and "Please select Collection Center" when a route is set but no center is. Nothing is visible in the box without hovering.

The text field and the dropdown are each gaining a hint setter. Setting the hint floats the label and draws the hint in secondaryText. The dropdown also restyles when it switches between showing the hint and showing a value. So the dialog stops touching the inner line edit and calls m_number->setHint. I could have left placeholders on the inner widgets, but then every owner would have to duplicate the float and colour logic. For route and center in syncLookups, I set the hint unconditionally each time and derive the tooltip from hint(), so the two texts can't drift apart. The route tooltip stays empty once m_routeId is set. The center hint depends on m_routeId. Its tooltip is empty only when both m_routeId and m_centerId are set, which matches the old nested condition. The dropdown's setHint returns early when the text hasn't changed, so calling it on every sync is cheap.

Edge cases: when a value is selected the combo no longer shows the placeholder, so the hint disappears while the label stays floated. A disabled center choice with no route should still read "Select Route first". Tests should check that the dropdown's hint() matches the tooltip in each route/center state. They should also check that a field with a hint floats its label and draws the hint in the secondary colour.